Players can't change the game's settings from inside the game. Key bindings, volume, the HUD colours and whether the lap and frame counters show can only be set by hand-editing the configuration file. There is also no feedback when a line in that file can't be used. An in-game settings screen is wanted, reached from the track menu. Its changes should be saved and found again on the next start. The time-difference HUD should also offer a blue/orange alternative to green/red, for players who find that pair hard to tell apart.

The Game struct holds the configured Settings alongside the running values. It has one menu pointer per screen: the track, play and save-score menus plus the hud. Each screen is shown or hidden through showScreen. For the delta label there are only the green and red fonts, fontAhead and fontBehind. To add a settings screen I give Game a MenuSettings pointer, created in createGame next to the other menus and added to top. showScreen then shows it for Screen::settings. The screen also needs state that outlives any single draw: which row has focus, whether it is waiting for a key to bind, and the status message, such as a complaint about an unusable configuration line. I keep that state in a SettingsScreen value from the rules header, kept separate from the gcn widgets so the logic stays testable on its own.

For colours I load a second pair of fonts, blue and orange, in their own try block. If those images are missing, the green/red fonts still load. updateHud then chooses between the pairs by the view's flag and falls back to fontBig when a font is absent. End-to-end tests should pin down three things. Letter bindings read from the configuration must drive the race exactly like the arrows do. A binding and a volume changed on the screen must persist to the next start. When nothing changed, the config file must be left byte-for-byte untouched.